A careful file write has two gaps. A write killed partway leaves a stray temporary file beside the target. Replacing a file that has an access list silently drops that list. Killed writes should leave nothing behind wherever the file system allows it, and access lists should survive the write.

Today the writer creates a named new file next to the target and renames it into place. It does this only when the new file carries the same mode, owner and group and the old file has no other name. Otherwise it writes the file in place. That check ignores access lists. Renaming puts a different inode under the name, so the old file's list is lost. The new file may also pick up a default list from its folder that the old file never had.

I treat any access list like a second hard link and fall back to the in-place write, on either side. Copying lists would be platform-specific and easy to get partly wrong. For killed writes, I probably open an unnamed file in the folder and give it a name only at the end. Where that is unsupported, I keep the named temporary file. I update the header comment to match.

Tests should cover three cases:
- A file with an access list keeps both its list and its inode.
- A folder with a default list forces the in-place path.
- A killed write leaves no extra entry where unnamed files are supported.